Several boutique menus each carry their own private helper that loads a menu picture and falls back to an empty sprite when the file is missing. The unlock-merchandise popup, the info popup, the functional-items menu and the shop card all repeat the same few lines, under two different names. This duplication makes the fallback behaviour easy to drift between screens and tedious to change. The menus should share one common way of loading a picture with a blank fallback, next to the existing menu art helpers, so every screen behaves the same when art is missing.

Right now UnlockMerchMenu defines pictureOrBlank in an anonymous namespace. It calls Sprite::createWithFile on menuart::picture(normal) and returns Sprite::create() when the load fails. InfoMenu has an identical copy. FunctionalItemsMenu and ShopCard have a variant named picture that does the same thing in a slightly different style. That makes four copies of one idea, and in UnlockMerchMenu the helper is used for the popup background, the header, the order box, the padlock, the level badge and the coin or diamond icon. None of these callers check for null, because the helper always hands back a sprite. Whatever replaces it has to keep that promise.

The cause is plain: menuart offers picture, which resolves a file name, and no shared call also builds the sprite with a fallback. So each menu grew its own. I'm putting a single pictureOrBlank into the menuart namespace, beside picture and font, rather than choosing one menu's copy and having the others include that menu. The helper is about art lookup, not about any one screen. I'm also taking the more descriptive name pictureOrBlank instead of picture, because menuart::picture already exists and returns a path. Overloading that name with one that returns a sprite would be confusing.

In this file the work is mechanical: delete the local helper, keep kTitleColor in the anonymous namespace, and qualify each call as menuart::pictureOrBlank. The same swap happens in InfoMenu, FunctionalItemsMenu and ShopCard, where the local picture helpers go away. I still need to add the declaration and definition in the menuart header and source. I also want to check that nothing else in the project calls a local picture or pictureOrBlank, since a leftover would now fail to compile. Calls that pass a plain path, such as ShopCard's menuart::picture for the card background, stay as they are.

The only edge case is the missing-file path. The shared helper must return a valid empty sprite, never null, so that setAnchorPoint, setRotation and addChild on the result keep working. A small test should cover that. For an existing picture name, the shared helper should return a non-null sprite loaded from that picture. For a name with no file, it should still return a non-null sprite, and adding it as a child should work. Beyond that I'd confirm the popups still build without crashing when an asset is absent.